One failed exchange with the controller leaks into the next request. After a failure, the next request's wait can end before that request is even sent, so callers such as the axis-stop query, group move, watch reads and block writes each have to clear the shared error state by hand beforehand. That clearing is easy to forget. Each request should stand on its own, and a fresh request should never be treated as failed because of the one before it.

Right now `TusinErrorFlag` is a link-wide flag, and `WaitResult` ends any wait as soon as it is set. That is why `CheckCtAxisStop`, `ReadWatchItemFromCt`, `WriteBlock0ToCt`, `fChangeToOnline` and the window's `goLive` all reset it before they send. `MoveGrpNo` goes further: it works out whether the user released the wait through `ComCancelFlag` or `GrpMoveStop`, and clears the flag only in that case, so the next request is not taken as failed. The cause is the shared flag standing in for a per-request outcome. I'd rather fix that at the source than keep patching call sites. Queuing a request with `RequestTusin` or `RequestTusinHigh` is going to clear the flag. `WaitResult` is going to stop looking at the flag and instead wait for its own record or for its id to drop out of the queue. Once that holds, the per-call resets are dead weight, and so is the `released` bookkeeping in `MoveGrpNo`.

`MoveGrpNo` still has to clear `ComCancelFlag` and `GrpMoveStop` after its send, because those end unlimited waits. `ReadWatchItemFromCt`'s comment has to stop claiming that a marked link would end the wait. Tests should cover three cases. First, a request after a timed-out or cancelled one must go out and get its own reply. Second, a group move cancelled by the user must not fail the axis-stop query that follows. Third, a watch read after a refused item must still be sent.